Whoever drives the run timer needs the elapsed seconds it just read, not only the observer notice. Today the timer's refresh reports nothing back, so the caller would have to read the clock a second time. Both reads should be the same value, and the observer behaviour should not change.

Right now RunTimer::update reads elapsedSeconds and bails out early if the second has not moved. Otherwise it stores shownSeconds_, re-reads present_ from the clock unless an "as of" moment is set, and formats the text. It notifies the observer only when the formatted text differs. Because it returns nothing, any caller wanting the seconds must call elapsedSeconds again, which is a second clock read that may disagree with the one that decided the notification. FindingWriter no longer refreshes the timer per finding now that findings are written from a buffer, so the caller driving that loop probably wants the value from the refresh itself.

I will make update return the seconds it read on every path. The early "same second" return passes them back. The "text unchanged" return can no longer just exit, so I fold the assignment and elapsedChanged call into an if block and return at the end. The header comment should say what is returned. A test should check that update returns the elapsed seconds when the second is unchanged, when it changed but the text did not, and when the text changed. It should also confirm the observer is told only in the last case.